When I press "load next singer" and the top singer's song is in the library but its file can't be opened right now (for example, the drive holding it is unplugged), the rotation treats the song as gone. It drops the song, moves the singer, or removes them, and the singer loses their place. A missing drive is usually temporary. Pressing the button should leave the rotation exactly as it is: same order, same queued songs, deck A untouched, and no play request left waiting. Once the file is reachable again, the same press should load that song with its key adjustment.

Today FLoadNextSinger walks the rotation from the top, bounded by a step count: the number of rows plus every extra queued song. For the top row it checks three cases in turn. If the record is in the library and its path matches what deck A holds, the singer has sung, so `RemoveFirstAndMoveToBottom` runs. If it is in the library and `deckCanOpenPath` accepts the path, the song loads, after a yes/no prompt if deck A is playing with time left. Everything else lands in one bucket: a row not in the library and a row whose file cannot be opened. For that bucket a singer with more songs has the first one removed so the next takes its place. A singer with one song is moved to the bottom when keeping empty singers, or removed otherwise.

That merged bucket is the cause. "Cannot be opened now" is not the same as "has no song". An unplugged drive, or a file temporarily moved, makes `deckCanOpenPath` fail, and the singer is penalised as if the song never existed. The queued song is thrown away permanently, and the walk goes on to load someone else. So a transient fault rewrites the rotation.

I want to split the two cases. A row not in the library stays a non-song. It is moved to the bottom when `KSRKeepEmptySingers` is set and removed otherwise, and the walk continues. A library song whose path cannot be opened ends the press on the spot. The rotation is untouched, nothing is loaded, and the function returns before reaching the "Please add some songs" message, which would be wrong here. I considered skipping to the next singer who can be loaded. That still changes the order, and the singer on top would effectively lose their turn, which is the problem described above. Returning quietly is simple, but it leaves no trace, so I'll write a `ZRLOG` line with the path, which means including the logging header.

With cannot-open rows no longer dropping songs, the walk no longer needs the extra song-count term in its bound. Each turn now either returns or applies an action to the top row, so I'll bound it by the original row count. The not-in-library branch passes the singer's song count to `applyLineAction` with `Remove`, as the old multi-song branch did. I still need to check how `Remove` treats a singer with several songs. If it only drops the first song and leaves the singer on top, a row-count bound could end the walk before every singer is seen. The empty-list case is unchanged: with no rows the loop does nothing and the message appears.

The sung case keeps its behaviour. It still needs `inLibrary`, so I'll compute the path only after the not-in-library branch and test it against `onDeckA` before the openability check. That way a singer whose song is already on deck A still rotates. The yes/no prompt still captures the record and key adjustment by value.

The existing test that expected a missing file to be skipped now describes the behaviour I'm removing, so it has to be rewritten. The new test loads a first song into deck A, then renames Anna's file away. For both settings of `KSRKeepEmptySingers` it should pin down that after a press the order is still Anna then Bob. Anna's top row must still hold the unplugged track with its one additional track. Deck A must still hold the first file, `PlayAfterLoading[0]` must stay 0, and no message may be shown. After renaming the file back, the same press should load it, and the pitch key should reflect her 2.0 key adjustment as 200.